Several keyboard test files each carry their own identical helper that walks the suggestion bar's arranged subviews and collects the candidate buttons. The copies are duplicates, and any new test that wants to look at the shown candidates has to copy the loop again or reach into the controller's stack itself. I want one shared, documented way for tests to ask the keyboard fixture which candidate buttons the suggestion bar shows right now, in order. The per-file copies should go, and the tests should behave exactly as they do today.

Right now the secure-field and masked-context tests define a file-local `candidates(const KeyboardFixture&)` in an anonymous namespace. So does the long-entries test. Each copy goes through `controller->candidatesStack->arrangedSubviews()`, keeps the views that `dynamic_pointer_cast` to `ui::Button`, and returns them in stack order. The bodies are character for character the same. That is the problem: the same logic lives in several places and can drift, and the fixture is the natural owner of "what does the bar show".

I'll move the loop onto `KeyboardFixture` as a const member `candidateButtons()`, next to `text()` and the other observation helpers, with a short comment saying it returns the buttons in order. A free function in a shared test header would also work. But the helper only needs `controller`, which the fixture already holds, and a member reads naturally at call sites (`kb.candidateButtons()`). It also sits where a reader looks for fixture queries. The behaviour has to stay identical. Non-button subviews are still skipped, so in SecureField an empty result from `candidateButtons()` is still a weaker check than the separate `arrangedSubviews().empty()` assertion ("not even a hint"). I keep both assertions as they are, because they test different things. The returned order must stay the stack order, because MaskedContext checks `shown.front()`'s attributed title and LongEntries checks `shown.size()` against 2 and reads titles.

Beyond the fixture, I need to delete each local copy and update every call site: the SecureField assertions, the `ASSERT_FALSE` precondition before the field turns secure, the MaskedContext `shown`, and LongEntries' `shown`. Other test files probably have their own copies too, and I should grep for `candidatesStack->arrangedSubviews` to catch them. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged, which shows the refactor is faithful.